The live preview can start in the wrong way. When the app is in the background, live can still start and take the wake lock, for example when the sleep period ends or when a recovery finds the camera again. Overlapping requests also collide. A snapshot whose fetch ends after the user has picked live overwrites the live state. A live start whose wait ends after another camera was selected plays that old camera. The wanted outcome is that only the latest choice, for the selected camera, ever reaches the screen. A start asked for in the background should be held and made on return to the foreground.

Today showLive raises liveSerial_, and a stop or pause that waited compares against it so it can leave the state to a newer start. Starts themselves check only that the controller still exists after their awaits. When two live starts overlap, the one that finishes last wins and drops the other's source. That is wrong when the later-finishing start belongs to a camera that is no longer selected. showSnapshot does not bump the serial at all, so a snapshot whose fetch finishes late stamps loading, error or snapshot over a live session started meanwhile. Nothing knows about the background either, so a start made there takes the wake lock.

I'll rename the counter to requestSerial_ and raise it in both showSnapshot and showLive. After each await, a live start checks stillCurrent: the request is the latest one and the selected endpoint's ip still matches. I use this check rather than keeping "last to finish wins", because recency of the request is what reflects user intent. Background gets its own inBackground_ flag in this controller. While it is set, showLive only records resumeOnForeground_. If the app goes to the background after the source was already opened, that source is stopped and the resume is recorded, but only if that start is still the current request. A snapshot or stopLive clears the pending resume. A failed start sets the error only if its request is still the current one. The panel must call onAppBackground before recovery's and onAppForeground after recovery's. Tests should cover: a late snapshot under live, a camera switch mid-start, a start made in the background and resumed in the foreground, and a stop in the background cancelling the resume.